Filling or stroking an ellipse on a context always goes through cairo's general path machinery: the code builds an arc path and hands it to the fill or stroke rasteriser. Icons and rows draw many plain circles, for example dots, rings and badges, and this is probably more work than the simple case needs. When the shape is really a circle on an ordinary image surface, with no clip, normal compositing and a plain scale-and-translate transform, it should be painted directly and look the same as cairo's result. Every other case should keep drawing exactly as it does today.

Today CGContextFillEllipseInRect and CGContextStrokeEllipseInRect clear the path, call addEllipse, and then go through CGContextFillPath or CGContextStrokePath. addEllipse saves the state, translates and scales, adds a unit arc and restores. So every circle is a general cairo path. The common case is a circle inscribed in a square rect under a uniform scale. For that I want a coverage-based painter that writes into the image surface itself. It computes each pixel's covered area of the disc, or of the ring for a stroke, and composites the colour OVER the pixel. It reports failure when it can't help: a surface that isn't an image, a format other than ARGB32 or RGB24, or non-finite input. In that case the caller falls back to cairo.

Because it writes pixels directly, it skips everything cairo would apply on its own, so it may only run when the result can't differ. It needs no clip, the OVER operator and the default antialias. The matrix must have no shear or rotation and a positive xx equal to yy. The rect must be square with positive width. Cairo doesn't say whether a clip is active in a cheap way, so CGContextClip has to record it in the context's colour state as a clipped flag. That field must exist in the context struct. It probably has to be saved and restored along with the rest of that state so a restore clears it again, and that still needs a look. I map the rect centre and radius to device space through m.xx, m.x0 and m.y0 myself.

For strokes the ring runs from radius − halfLine to radius + halfLine, with the line width also scaled by m.xx. When halfLine reaches or exceeds the radius, cairo's stroker draws the inner edge differently, so that case goes to cairo, as does a zero line width. The direct branch runs after cairo_new_path, so in both branches the current path ends up empty after the call. That matches what fill and stroke already leave behind.

Tests should render circles both ways and compare them pixel by pixel within a small tolerance. They should cover fractional centres, several radii and scales, translucent colours, and both surface formats. They should also check the fallbacks. A clipped context, a rotated or non-uniformly scaled CTM, a non-square rect, a non-OVER operator and a line as wide as the circle should all give cairo's exact output. CGContextClip should set the clipped flag.